The calculator's addition, subtraction and multiplication give answers that are slightly off from what the user typed. Subtracting 100000 from 100000.1 should show exactly 0.1, and 4.33 × 9 should show exactly 38.97. Results should match the decimals as the user sees them, rounded only once. This matters because users expect a calculator never to show binary floating-point noise.

Today ApplyOperator handles add and subtract by multiplying both operands by ScaleFactor(places), combining them and dividing back. For multiply it scales the entry, divides it back and multiplies by the accumulator. Each step rounds in binary, so the trick only helps when places covers every decimal digit and the scaled values stay whole and small. With places 0, as in 100000.1 − 100000.0 or 4.33 × 9, there is no correction at all and the error shows. Adding more scaling passes cannot fix this. The clean fix is to turn each double into a 128-bit decimal from its shortest round-trip text, so 0.1 becomes exactly 0.1. The operation is then done in decimal and converted back to a double once.

Division stays as it was. The decimal type I am wrapping offers division too, but a quotient is inexact anyway. So ScaleFactor moves inside the divide case, and a test still pins down the order of its steps. The percent, power, tax and memory helpers have the same add and multiply pattern and should move to the decimal type as well. Tests should check 0.1, 15.66, 38.97 and 1.21 exactly. They should check that −0.03 + 0.03 gives +0, that −0 + −0 keeps its sign bit, and that 1e300 × 1e300 comes back as infinity, which is then treated as an overflow.